Shrinking the database, which compacts the device search index and then gives free space back, cannot be cancelled once it starts. On a large database this can run a long time and leaves the person waiting. It should be cancellable from the same progress display that other long jobs use. A cancel should leave the database unchanged and should not show up as an error.

Today `Maintenance::shrink` compacts the search index for "devices" when the dialect has one, then calls the dialect's `shrink`. It takes nothing the caller could cancel with. Exports, report building and index builds are moving to a shared `JobProgress`, and a `StatementWatch` ties a running statement to that progress so that a cancel makes the engine stop it. I want shrink to follow the same pattern. It takes an optional `JobProgress*`, defaulting to null so existing callers still compile. It holds a `StatementWatch` for the whole call and returns a bool. A cancel takes effect inside the engine, and there it surfaces as a `DbError`.

So I catch `DbError` and return false when `cancelRequested()` is set, and rethrow anything else. This is the same way the export's `failure` tells a cancel apart from a real error. Between the compaction and the rewrite I also check for a cancel and skip the rewrite. Callers of `shrink` probably need a look to pass progress and act on the false result. A test should cover three cases: a cancel during the rewrite returns false, a genuine engine error still throws, and a call with no progress returns true.